Replaying a recorded input file with extreme mouse-motion values can overflow the pointer arithmetic. The pointer position wraps around and lands on the wrong edge instead of being pinned. Large motions should push the pointer to the nearest bound, as ordinary motions do, whatever 32-bit values the replay holds.

Today CInputManager::MovePointer adds dx and dy straight onto m_pointerX and m_pointerY as int32_t, then clamps X to 0..kLayoutWidth and Y to 0..height. The clamping assumes the sum is meaningful, but a replay file may carry any 32-bit motion. A huge dx added to a pointer already near the right edge can overflow signed arithmetic. That is undefined behaviour, and in practice the value wraps negative and gets clamped to 0. The pointer jumps to the opposite side. The headless platform's ReadDevices has the same issue, because it accumulates several Motion events into state.dx and state.dy within one poll.

I want a single saturating add that both places use. Widening to int64 only in MovePointer would not cover the accumulation in ReadDevices. The helper belongs in the DeviceState header, next to the type it serves. It uses __builtin_add_overflow and saturates toward the sign of b, which is correct, because overflow only happens when a and b share a sign. Once saturated, the existing clamps still pin the result. A test should feed INT32_MAX and INT32_MIN motions, alone and stacked in one poll, and check that the pointer ends at kLayoutWidth or height, and at 0.